The rule for when a stored or entered countdown is too short to reach Setup is written out twice: once when settings load and once when the Setup dialog validates Max Time. If one copy changes and the other does not, loading and validation could disagree. One shared definition is wanted.

Right now LoadSettings works out its own flag, tooShort, from settings.useTimer being nonzero and settings.maxTimer being below kShortestMaxTime. When the flag is set, drillEngine.remaining starts from kDefaultMaxTime instead. The stored value stays as it is, so Setup can still show it. DDV_ShortestMaxTime tests the same condition again inline against ParseClockText(maxTime). Both places encode one rule: "with the clock on, under the shortest time". If someone edits one copy, the program could start a run that the dialog would refuse, or the reverse.

I'll put a small constexpr predicate, IsCountdownTooShort, in the header next to kShortestMaxTime and call it from both places. The condition stays exactly the same: a strict less-than against kShortestMaxTime, and no countdown at all when useTimer is zero. Since it is constexpr, a test can pin it down at compile time. It should be true for a maxTimer just below kShortestMaxTime with the timer on. It should be false when maxTimer equals kShortestMaxTime, and false whenever useTimer is zero.